Several log importers (EasyLog, LogEQF, LogVRR, XX6XE) each build the same column list by hand: the standard import columns followed by ten award slots. The copies can drift apart. The list should be defined once and shared by every format that carries award references.

Today ImportarLibroEasyLog sets imp.columnas to importacion::ColumnasEstandar() and then appends Diploma1 through Diploma10 in a loop. It then adds Continente, ZonaCQ and ZonaITU. The LogEQF, LogVRR and XX6XE importers repeat that same loop. I want one shared helper next to ColumnasEstandar that returns the standard columns plus the ten Diploma slots. It should be a function-local static built once, so callers get a const reference the same way they do from ColumnasEstandar. EasyLog then copies that list and appends its three extra columns. Taking a copy leaves the shared static unchanged, which matters because EasyLog is the only caller that adds columns.

I could have made ColumnasEstandar take a flag, but a separate name is clearer at each call site. The header gets the new declaration with a comment. I'm also letting AvisarSinRegistros take the message key, so XX6XE can drop its own copy of the warning. A test should check that the new helper returns the standard columns followed by exactly Diploma1 to Diploma10, in that order. It should also check that EasyLog's columns end with Continente, ZonaCQ and ZonaITU, and that the shared list does not change after EasyLog builds its own.